When the program is killed in the middle of a command, the recovered board can show a state the user never saw. It may hold half of a command's list changes. If a file operation was cut short, some files may have left the disk, or come back to it, while their list entries still say otherwise. Recovery should restore the lists as they stood at the end of the last whole command. For the file operation that was interrupted, each list should then agree with which files are actually present. Otherwise the user returns to lists that no longer match the folder.

Today `Apply` in the recovered board treats every journal record as a standalone list change. It bumps `place_`, updates `counts_`, `lastClear_` and `marks`, and returns false for a list out of range and for kinds that fall out of the switch. Nothing marks where one command stops and the next begins. If a kill lands between two records of one command, replay applies the first half and keeps it. The journal also has no notion of a file run: files leaving or returning during an operation that was interrupted leave no trace the board can reconcile against the disk.

The journal writer will now put a `CommandEnd` at the head of each new journal and append one to each committed batch. The board has to understand that record. On `CommandEnd` I snapshot `counts_`, `lastClear_`, `marks` and `place_` into a `committed_` value. `DropUncommitted` restores that snapshot, so the counts and marks go back to the last command boundary. It restores only those four fields, not `lists_`. The replay is meant to read the journal a second time with the command end it found the first time, and skip non-file records past that point. So the entries themselves are probably never applied beyond it. I still need to check that the replay really does this in every path, because otherwise the contents and counts could disagree.

File-run records are handled in the same early switch, before the insert and remove logic, and they leave `place_` untouched. `FileLeaves` and `FileReturns` become facts only when `Entry` is `FilePath`. The other instantiation accepts them and ignores them, since only the board the user gets back settles a run and a snapshot is never written while a run is open. `FileDone` marks the latest fact as finished. `FileRunEnd` clears the facts, because a run that ended has already been reflected in ordinary list records.

`SettleFileRun` takes a `present` predicate instead of calling the filesystem directly, so tests can feed it a fake. A leaving entry goes if its move was done, or if its file is simply gone. A returning entry comes back only if its file is present and the list does not already hold that path. Returns are stable-sorted by recorded index, so each lands where it stood. The index is clamped to the range 0 to the list's current size. Removals rebuild the list from `TakeAll` with `std::erase_if` and reset the count to what is left. The insertion check compares paths with a linear `std::find` over `Contiguous()`, which is acceptable because a run holds few files.

Tests should cover several cases. A journal cut after some records of a command must recover to the previous boundary's counts and marks. A journal without a leading `CommandEnd` must keep the one-record-per-command behaviour. For file runs: a done leave removes the entry even when the predicate reports the file present; an undone leave removes it only when the file is absent; a return inserts at the clamped index and never duplicates. Several returns must come back in index order. A non-`FilePath` board must ignore file facts and still return true for them. Finally, `HasFileRun` must report false after settling and after `FileRunEnd`.